Several assignment screens each carry their own copy of the same code to fill a grade combo box with the school's grades. The copies should be replaced by one shared routine, so that how grades are listed and how errors are reported stay the same everywhere and can be changed in one place.

Right now ClassMainSpe's constructor opens the main database, asks SchoolGradeStore for gradesInSchool, calls reportUnexpected on a DbError, and then adds each KeyedName to m_grades through KeyedList::addKeyed. ClassPutChoice, NasatTeacherInsert and ClassYearInsert repeat that same block almost line for line. I want one helper, listGradesInSchool(db, combo), declared in assign/ui/gradechoice.h, that does the fetch, the error report and the fill. Each constructor then keeps its openMain guard and the call in place of the copied block.

The helper must keep today's behaviour. When the store fails, the error is reported, and any grades already returned are still added, as happens now. The callers still do setCurrentIndex(-1) and connect the signal afterwards, so the combo still starts with nothing selected and no slot fires while it fills. In the two insert dialogs, the teacher and course lists still load next to the grade fill. A test should check that the combo gets one keyed entry per grade, with the right name and key, in store order.